`is_own_location` currently recognizes the app's own sessions file in two cases: when a path names it directly, and when a path is a link whose chain ends at it. It misses the case where the own file is itself a link. In that case, a path to the file it points at is the same file on disk, but it is treated as a different location. Either way, a write lands in the one file, so the check should say yes.

Today `is_own_location` first compares `given` with `own` through `same_place`. If that fails, it resolves only `given` with `user_files::write_target`. It accepts the result when the write goes through a link, is not refused, and lands at `own`. An OSError of the ordinary kind yields false. Nothing ever resolves `own`. So if the own file is a link to some other file and the user names that other file, the paths never meet, even though both writes land in the same place.

I plan to resolve both sides the same way. A small helper, `write_landing`, returns `at.path` when nothing is refused. If the write is refused, or an ordinary OSError comes up, it falls back to the path unchanged. The check then becomes `same_place(given, own) || same_place(write_landing(given), write_landing(own))`. The helper does not check `through_link`, because a non-link probably resolves to itself anyway. That is worth confirming in `write_target`. The header comment needs rewording to match. Tests should cover a link to the own file, the own file as a link with the target named, a refused chain, and a missing home folder still returning false.